Using a hint during a solo game currently saves more than the hint's cost. If the learner has already answered some questions, the XP from those answers is written to the stored progress at the same moment. When the run is then left early, that XP stays, even though a forfeited run should keep only its hint costs. The stored total XP should change by exactly the hint's cost when a hint is used, at any point in the run. The run's own XP should count only when the run is finished.

The existing test HintsAreStoredAtOnceAsChangesNeverBelowZero expects the stored totalXp after one correct answer and a hint to be 50 + 10 - 2. That means the hint save writes the run's running total, answers included, and not just the base minus the cost. RunLeftEarlyKeepsOnlyItsHintCosts never caught this because it only uses a hint before any answer, when the running total and the base are the same. So the forfeit rule holds only by accident of ordering. A hint used late in a run leaks the run's XP into storage, and closing the controller afterwards cannot take it back.

The fix belongs in the controller's hint path. It should persist only the stored value minus the cost, clamped at zero as the test name says, and leave the run's earned XP in memory until the final save. I should check how the controller composes the value it writes. It probably reads its in-run total, when it should apply the delta to the row. Whatever it does, the finished-run path must still add the answers' XP on top of the already-deducted hint. The rest of the hint test should confirm that.

For the tests, I change the first expectation to 50 - 2 and add a message saying the hint stores its cost, not the run's answers. I turn the early-exit test into a small table: a hint first followed by five answers, and nine answers followed by a hint. Each case resets the row with setRow(40, 3, 2) and builds a fresh controller. It forfeits by resetting the controller and flushing FakeTime. It then expects totalXp to be 40 - 2, gamesPlayed to stay 2, highestStreak to stay 3, no lastPlayedDate on the streak row, no sync requests and no active timers. The nine-answer case is the one that pins the bug. I use SCOPED_TRACE so a failure names its case.